Two things go wrong today with program files and rendering. If someone passes a bank (.fxb, with 'FxBk' or 'FBCh' where a program's format goes) as a program, the reader does not refuse it as a bank. The user gets either confusing behaviour or an unhelpful error, when what they need is an .fxp as save-program writes it. Also, render from a file will overwrite its own input if the output path names that same file under another spelling, such as a link, "./" or different case on Windows. Both cases should be refused with a clear message.

ReadProgramFile checks the 'CcnK' chunk magic and then goes on to the byte size and the program body. A bank file also starts with 'CcnK', so it passes that check. It only differs in the format four-cc, so it gets read as if it were a program. I want to reject 'FxBk' and 'FBCh' right after the magic check, before any size or chunk checks. The error should name which bank kind was found and tell the user to give one .fxp. I add the two four-cc constants to the header beside the existing ones. I don't try to pick a program out of the bank, because which program a host should take is up to the plug-in.

For the render overwrite case, comparing path strings is not enough. Links, relative spellings and case-insensitive names on Windows would all slip through. So I add SameFile, which compares the file's identity. On POSIX that is st_dev plus st_ino from stat. On Windows it is the volume serial number plus the file index from GetFileInformationByHandle. I open the file with zero access and full sharing so the check still works while another program has the file open. I use FILE_FLAG_BACKUP_SEMANTICS so folders open too. If either path fails to open or stat, SameFile returns false. That is correct for render: an output that does not exist yet cannot be the input. CommandRender calls SameFile before it reads the input and refuses with a message naming both paths.

Tests should feed in a buffer with 'CcnK' followed by 'FxBk', and another with 'FBCh', and expect the bank error. Two spellings of one file, including a symlink, should compare equal. Distinct files and a missing path should compare unequal.